_fcvt gives the wrong answer when the host process has set a locale whose decimal separator is a comma, such as de_DE. Its digit string and the reported position of the decimal point should be the same whatever the locale. Embedding applications often set a locale, and number formatting must not quietly shift by it.

Right now _fcvt calls snprintf with "%.*f" twice: once to size the buffer and once to fill it. It then looks for '.' in the text to split off the integer digits and work out the decimal position. printf follows LC_NUMERIC, so under a comma locale there is no '.' in the text. find returns npos, the whole string counts as integer digits, and the reported point lands in the wrong place. I could scan for either '.' or ',' after the fact, but that guesses at separators. A simpler fix is to format without any locale. std::to_chars in fixed format with a precision also gives the exact, correctly rounded expansion, and it always uses '.'.

to_chars writes into a buffer I supply, so I need a fixed bound. count is already capped at kMaxCount, and the largest double has about 309 integer digits. A stack buffer of 309 + 1 + kMaxCount plus one is enough, and result.ptr marks the end of the output. The rest of the digit handling can stay as it is. The test should switch to de_DE.UTF-8 with uselocale and confirm that snprintf really prints "1,5". Then it should check the digits and decimal position for several values, including a negative one with a negative exponent. The test needs that locale to be available under LOCPATH.